The object drawing tests in this fixture do not build. One of the two DrawCentre helpers has its device setup stranded in the wrong overload, leaving an unmatched brace. The lamp glow test stops without its closing lines and runs straight into the next test's comment. Please put both right. There is also no test that an object draws only the parts of its model that belong to its current detail level, so a regression there would go unnoticed. Please cover it: a model whose quad is only in the finest level, and one whose quad is in every level, across several detail levels.

The fixture has two DrawCentre overloads. The one taking a CMMObject should only wrap o.Draw() in a lambda and pass it on to the overload taking a std::function. Right now the device setup (fetching graph.m_lpDevice, SetDefaultStates, building the identity matrix) sits in the object overload, followed by a stray opening brace. The function overload has no opening brace and no setup of its own, yet it goes on to use d and identity. That cannot compile. I'll move the three setup statements into the function overload under its own brace, so the object overload is just the forwarding call. That also means any lambda passed to the function overload gets the same default states as an object does.

The second break is at the end of LampGlowFacesTheEyeAtNight. It stops after resetting g_pObjectView and never reaches g_LightWare.ResetFrame() or its closing brace, so the pick-up effect test's comment and body end up inside it. I'll finish the lamp test properly. I'll also move it after ThePickUpEffectRunsThroughItsAtlasAtRest, where the orphaned tail already sits, so each test is whole and keeps its own reset of the light frame. Its body stays the same.

Now the missing coverage. The quad model fixture is built by worldtest::QuadModelFile, and I need to choose which detail-level groups the quad belongs to. I'll write quad.mdl with the quad in every level (mask 0xF) and add near.mdl with the quad only in the finest level (mask 1). The second file is registered as MOD_NEAR with a radius of 1.5, matching the object's radius in the test. Passing the mask explicitly for quad.mdl keeps the older tests honest: they draw an object whose detail level they never set, so the quad must show at any level. Whether the test helper already takes such an options argument needs a look; if not, it has to gain one. The bits probably map to levels 0 to 3.

I considered one test per model and level, but a single test over a small table reads better, and SCOPED_TRACE tells me which model and level failed. Each row looks the model up with m_models.FindName, asserts that GetModelForce loads it, points the type's Model id at it, sets m_nDetailLevel, and draws. Level 0 is the finest, so MOD_NEAR must draw there and draw nothing at levels 1 and 3. MOD_QUAD must draw at 0, 2 and 3. I use the same thresholds as the existing lit-quad check: a centre value above 0xF0 when drawn, and exactly 0 when not.

The edge case I want pinned is a detail level of -1, which is probably an object whose level has not been chosen yet. I expect it to count as the finest level, so MOD_NEAR still draws. If the drawing code instead shifted a bit by a negative level or treated it as "no level", the near-only model would vanish or behave unpredictably, and this row would catch it. I also leave the object half a unit from the eye along the line of sight, with an identity view and projection, like the neighbouring test, so only the level changes between rows.

Beyond the test file, the rest of the fixture should be checked: the ini must name MOD_QUAD, and the model manager must pick up the new entry. The drawing code itself may need to honour the level mask if it does not already. The new test is what decides that.